The console exec tests do not match how the formatter lays out table initializers at the project's current line width. In TypedValuesAreCheckedByType and ValuesFromCodeAreClampedAndCut, short step and value pairs are spread over more lines than needed, and running the formatter would change them. The tables should be laid out the way the formatter wants, with no change to what the tests check.

Two tables in this test file use the older layout. In TypedValuesAreCheckedByType, the first four pairs of the steps table each sit on their own line: "/g_flag 1" with its echo, then "/g_flag 2", "/g_flag -1" and "/g_flag yes", each paired with notBool. In ValuesFromCodeAreClampedAndCut, the stored pairs are packed three to a line. That matches a narrower line width than the one the formatter probably uses now, so it would rewrite these lines. The neighbouring VFS test files are also being tightened, so I want this one settled in the same pass.

The fix is layout only. I put the four short g_flag pairs on one line. The entries with trailing comments stay on their own lines, such as the 4294967297 wrap-around case, and so do the long r_gamma and f_scale entries. I repack stored four pairs per line, keeping the "// 2^32 + 50" comment at the end of the last line, where it still sits next to the "4294967346" entry it explains. I could insert // clang-format off guards to keep the old shape, but that fights the tool for no gain. Every string, expected value and order stays exactly the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves the file unchanged.